The INI accessor benchmarks and the other configuration benchmark each hand-write their own [Browser] section. The two copies already differ and neither necessarily matches what the options dialog writes. The accessor benchmarks also spell the section name and the StatusBar key as bare strings. If the real settings are renamed or reordered, these benchmarks will quietly measure lookups of keys that no longer exist. I want every benchmark to build its [Browser] section the same way the application does, and to read and write keys that really live in it. That way the measured cost reflects real configurations.

Today `MakeConfig(bytes)` starts from a fixed literal. It is a [Browser] section with Homepage, ErrorPage, StatusBar and BrowserEngine, followed by a small toolbar. It then appends [UserN] sections until the text reaches `bytes`. `GetInt` and `WriteString` open an accessor on "Browser" and read or toggle "StatusBar", both typed as literals. The other benchmark carries a longer hand-written [Browser] block with more switches. So the two disagree, and neither is tied to the settings definitions. That drift is the need.

I'll use one helper in the bench support files, `BrowserSectionText()`, which builds the section as the options dialog writes it. I'll make the shared helper rather than just syncing the two literals, because a helper can be derived from the settings table and stays current without anyone remembering to edit it. For the accessor calls I'll take the section name from `kBrowserSection` and the key from `kSwitchSettings[1].key` in config/BrowserSettings.h. That entry is probably StatusBar. Indexing by position is fragile, though. The entry must stay an integer switch, because `GetInt` parses it and `WriteString` alternates "0" and "1". `kBrowserSection` is passed through `.data()`, so I need to confirm it views a null-terminated literal.

The padding loop still stops once `text.size() >= bytes`. A larger [Browser] prefix just means fewer [UserN] sections for the same size argument. For very small sizes the loop may add none, which is acceptable. The other benchmark's `MakeConfig(int buttons)` switches to the same helper, and the helper's declaration goes in the bench header. A check should pin down that the key chosen through `kSwitchSettings[1]` actually appears in `BrowserSectionText()`. `GetInt` should return the stored value rather than its default 0, or else the benchmark would time a miss.